The About box is stuck at a fixed 298×218 pixels, and every label and the OK button sit at hard-coded pixel positions. Longer texts, translated strings, or a different font or DPI get clipped or overlap, and the user cannot resize the box to see more of the comments. The visible strings are also plain literals, so they cannot be translated. The dialog should size itself to its contents and never be smaller than it is today. When it grows, the comments should take the extra room. All user-visible text should be translatable.

Right now the TAboutBox constructor calls setFixedSize(298, 218) and then gives each child widget an absolute rectangle with setGeometry. Panel1 sits at (8, 8, 281, 161). Inside it, ProgramIcon is at (8, 8, 65, 57), ProductName and Version are at x 78, Copyright is at (8, 80), Comments is at (8, 104, 265, 49), and OKButton is at (120, 178, 65, 33). The window title and label texts are u""_s literals. The dialog's font is forced to 11 pixels, so the geometry only fits that exact font and those exact strings. A longer translation of "Rightsmith Demonstration Program", a heavier platform style, or comment text running past three lines would be clipped. Because the size is fixed, the user has no way around it.

The cause is absolute positioning, so the fix is to use Qt layouts. I want to keep the arrangement as it looks now. I use a QGridLayout on Panel1 with 8-pixel margins and spacing, which matches the existing offsets. The icon goes at row 0, column 0, aligned top-left. A vertical box holding ProductName and Version goes beside it, with stretches above and below so the pair stays vertically centred against the icon, and an 8-pixel gap between them. Copyright spans both columns on row 1, and Comments spans both columns on row 2. Column 1 gets the horizontal stretch and row 2 the vertical stretch, so any extra size goes to the comments. The outer QVBoxLayout holds Panel1 with stretch 1 and the button row below it.

For the button I could keep a bare QPushButton centred by stretches. A QDialogButtonBox with setCenterButtons(true) is a better fit: it gives the same centred OK and handles the accept role. I add the existing OKButton to it with AcceptRole and connect accepted to QDialog::accept. I keep OKButton as a member and keep setDefault(true). That leaves any code that looks it up by object name unaffected, though I still need to check the header and any tests that rely on it.

Sizing is the subtle part. Without a floor, the layout would shrink the box below its current look. So I resize to sizeHint() expanded to QSize(298, 218): never smaller than before, larger when the texts need it. ProgramIcon gets a minimum of 65×57 to keep its old footprint. Comments gets a minimum height of three line spacings of its font metrics, which is roughly the old 49-pixel area at this font size, and it keeps word wrap and top-left alignment. Word-wrapped labels can under-report their height, but the minimum height together with the row stretch should cover that.

Alongside this, every user-visible string goes through tr(): the title, product name, version, copyright (the \u00A9 escape still works inside tr), "Comments" and "OK". Object names stay as u""_s because they are identifiers, not text. The class comment in the header currently says "Fixed size", so it needs rewording to say the box grows and the comments take the room. showEvent centres the box, and I should confirm it uses the actual size rather than assuming 298×218.

A test should check that the dialog is not fixed-size (minimum differs from maximum), that its initial size is at least 298×218, and that enlarging it gives the extra height to Comments while ProgramIcon keeps its size. It should also check that clicking OKButton still accepts the dialog and that the named children can still be found by object name.